The host bindings for the utilities classes are written by hand, one wrapper class per model operation, each restating the operation's name, argument types and conversions. This duplicates what the metamodel already describes and drifts out of sync. Bindings should instead be driven from the same package description that builds the metamodel, with behaviour for properties and operations left unchanged.

The package instantiation and weaving code reads a table header that sits next to it as a private include. For each property it passes entry.flags to createProperty. For operations it sets an invoker only when the entry is not static and has one. To let the bindings build their methods from the operation descriptions, the table has to be a shared header under arvex/utilities/meta, so I include it by that path. I am also renaming the property field to valueFlags. With operation entries now read by other code, a bare "flags" next to operation attribute words would be ambiguous. Every reader of the old field name, probably only here, has to follow.

The isStatic guard on the invoker is redundant if the table leaves the invoker null for static operations, and I am making that the rule. Keeping both checks would encode the same fact twice, and the two could disagree. The risk is an entry marked static that still carries an invoker, so the table entries need a look. A test should check three things: a static operation such as getComponentNames ends up with no invoker, the instance operations of UUIDMap still get one, and property flags, ordering and uniqueness come out as before.